The Add button's Open dialog lists only files ending in .mbox or .mbx, so mailboxes that have no extension (the way Thunderbird keeps them) can't be picked. Users need an "All files" choice as well, while the mailbox filter stays the one preselected.

Today the Dialogs interface's openFiles takes a single description and a list of patterns, and the Qt implementation builds one name filter from them. frmStep1::cmdAdd_Click passes only "MBOX Files (*.mbox,*.mbx)". The extra "All files (*)" entry therefore can't be added at the call site alone. Openfiles has to accept an ordered list of description-and-pattern pairs, and the Qt side has to set several name filters. I want the pairs kept together rather than in two parallel lists. The documented rule is that the first filter is the selected one, which keeps mailboxes as the default.

The scripted test double in this file records what each Open dialog was given. Its separate struct for description and patterns becomes redundant, so openDialogs will just store the filter list from each call. The List test then checks two entries in order, with their descriptions and patterns. The Qt test checks that the combo box shows both descriptions as written, at indexes 0 and 1. Any other implementation of Dialogs probably needs the new signature too.